The AVX2 warp kernel's per-channel blend costs more instructions than it needs to. For each of blue, green and red it shifts and masks both source pixels, multiplies and adds separately, then masks and shifts the result back. This runs for every output pixel of every frame, so it is worth trimming. The result must stay byte-for-byte identical to the plain path, including ties to even and fractions at or near 0, ½ and 1, because the vector and scalar paths are expected to agree exactly. The AVX-512 kernel should get the same treatment.

Today `Blend` in the AVX2 kernel takes one channel of four pixels by shifting each 32-bit lane right by 0, 8 or 16 and masking with 0xFF. It widens that byte to double and computes S·keep and E·take as two multiplies and an add. It converts back to int32 with the current rounding mode, which is ties to even, then masks again and shifts the byte back into place. `RunAvx2` calls it three times per group of four pixels and ORs the results with alpha. Most of the work is bookkeeping around the arithmetic.

A single `_mm_shuffle_epi8` with a fixed control can replace the shift-and-mask on the way in. I can build that control once per run for each channel: byte c, c+4, c+8 or c+12 goes into the low byte of each lane, and -1 zeroes the rest. Three of these controls, for blue, green and red, are hoisted out of the loop. On the way out, the second mask is unnecessary if the blended value is always 0 … 255. The file's contract is that t lies within 0 … 1, so the value is in range. That lets `Blend` return the byte in the low position, and the caller shifts green by 8 and red by 16 itself.

For the arithmetic I want `_mm256_fmadd_pd(S, keep, E·take)`. The question is whether fusing changes any byte. S is an integer of at most 8 bits, and keep is a float widened to double, so its significand has 24 bits. Their product needs at most 32 bits and is exact in a double. The plain path rounds E·take, rounds S·keep (a no-op), and rounds the sum. The fused form rounds E·take, then rounds the exact S·keep plus that value once. Both produce the same double, so the conversion produces the same integer. I fuse the S·keep side because it is the one whose product is exact. Fusing E·take instead would skip a rounding the plain path performs, and that could differ.

Fused multiply-add needs the `fma` target, so `FENNIX_AVX2` becomes `target("avx2,fma")` and the header comment says the functions run only on a CPU with both. Every AVX2 processor of note has FMA. Still, the runtime check that chooses this kernel probably only asks for AVX2, and I need to look at it so that it also requires FMA. Otherwise a machine without FMA would hit an illegal instruction. The AVX-512 kernel has the same `Blend` shape, so it gets the same byte-shuffle picks (the pattern repeated across both 128-bit halves, since `_mm256_shuffle_epi8` works per lane) and the same fused form. AVX-512F already includes FMA.

The edge cases are the rounding points. Exact halves must round to even. Values just under or over a half must round the right way. At t = 0 or 1 one weight is zero, and at tiny or near-1 fractions one term is far smaller than the other. Dropping the output mask also means an out-of-range result would now spill into the neighbouring channel instead of being truncated. The test should therefore make that visible rather than hide it.

The test should use a 256 × 256 start and end whose mesh does not move, so start pixel x sits beside end pixel y. Each channel should be filled differently (x against y, y against x, 255−x against y^0x55) so that every byte pair is covered and a channel mix-up shows. It should then run a set of fractions: 0, 1, ½, quarters, thirds, 1/60, 29/60, 0.1, 0.9, 1e-7, 1−6e-8, 0.4999999, 0.5000001 and similar. For each, it compares every path's output with exact arithmetic computed from float(1−t) and t. It should also warp moved grids, coarse and dense, at the same fractions, so that the change is pinned down on the real sampling path as well as the blend.